Every generated shop is built on frames: a banner, a category menu and a content pane. Frames are awkward on phones, in bookmarks and with screen readers, so shop owners want a choice of layout in which every page stands alone with the same header, menu and footer. The basket has to follow the shopper from page to page and survive when the owner publishes a newer catalog. Items that were removed or now cost a different price should be dropped or flagged with a clear notice. Ordering must keep working with exactly the same order forms as the framed shop.

Today the site generator knows one shape of shop. `FramePages` writes the framed start page, the banner (with a picture or as text) and the company page. `OrderPages` writes the order and payment pages. `CatalogScript::write` emits the catalog as per-category JavaScript arrays such as `ToolsList`, whose items carry an `itemquantity`. The basket lives in those arrays inside the frameset, and that works only because the top frame stays loaded while the content pane changes. Take the frames away and each page load starts with fresh script state, so the basket would be lost on every click.

So the frameless layout needs two things beyond markup: a way to carry the basket across page loads, probably in browser storage, and a way to put a kept basket back into whatever catalog the page has now. The second part is what worries me. The owner can republish between visits, so a list index from last week may now point at a different item. The restore has to match by item ID, and the category lookup should go through the shop's own list of categories on the global object, not through arbitrary property names. A kept list name like `toString` would otherwise resolve to a function on the object prototype. The restore returns the notices it wants shown: a changed retail or wholesale price, in the catalog's currency with two cent digits and curly quotes around the description, or an item that is no longer sold and was taken out of the basket.

For the order pages I could write fresh frameless versions, but the code already gives me `OrderPages`, whose forms the order handling depends on field by field. A frameless order page should be that same page with this layout's doctype, meta tags, stylesheet, catalog and shop scripts, header with the notices area, and footer wrapped around it. Then the form field names cannot drift between layouts.

Edge cases in restoring: an item that moved to another index keeps its quantity. A new retail price keeps the quantity and says what the price is now and what it was. The same goes for a new wholesale price, and that notice must show "5.00" even when the kept value was "5". An unknown ID or an unknown list removes the item with a notice. Quantities a shopper could not have typed, such as -1, '2x', 1.5, null or something as large as 10000, are silently dropped. Money needs its own formatter: the catalog's format writes five cents as "0.5", but the basket must say "0.05", round 12.999 to "13.00" and 2.6606 to "2.66".

Besides the new layout module, the site settings need a layout choice, the generator probably needs to branch on it, the build needs the new sources, and golden files for the start page, a listing page and the wholesale basket belong in a `site_pages` folder next to `site_identity`.

The tests should pin each of these. Golden rows cover the start page, `l_Paint.htm` and the wholesale basket page. An order-page test generates both layouts from `twoCategorySite(true)` and checks that every order page in the frameless shop loads `shop.js` and, once its head additions, the `shopCategories` script, the header up to the notices div and the footer are removed, matches the framed page byte for byte. A data-driven test runs the catalog script and the basket script in a `QJSEngine`, restores a kept tape measure under each variation, and compares the returned notices and the resulting quantities. A last test checks the two-digit money format.